The test for a repeating task written by another client, `repeatingTaskFromAnotherClient`, does not involve another client today. It puts the VTODO onto the Radicale server with a raw PUT under a name the test chooses. That proves only that our own code round-trips a hand-made resource. It does not prove that we handle what a real third-party CalDAV library actually stores. Where python3-caldav is installed, the repeating task should be written through it instead, with the raw upload kept as the fallback. The rest of the test's checks stay unchanged.

The repeating-task test first syncs machine `a` to create the collections. It then uploads a VTODO called "water.ics" with the test's `put` helper and checks for a 2xx status. The task has an RRULE with COUNT=5, a category, and an unknown X-OTHER-APP property. After the grandchild setup and the completion, the test fetches the resource from `tasks.resolved(QUrl("water.ics"))` and looks for the advanced dates, COUNT=4, NEEDS-ACTION, and the kept properties. The comment says the task comes from "another client", but the bytes and the resource name are both ours. The test never faces a library that wraps the component its own way or picks its own href.

I want a real second client when one is available, without making it a hard dependency. So I probe first with `/usr/bin/python3 -c "import caldav"` through `QProcess::execute`. If that exits with 0, I run a small inline script that builds a `caldav.DAVClient` from the server's URL, user and password, then calls `save_todo` on a `caldav.Calendar` at the tasks collection. The script reads its arguments from argv rather than having them spliced into the source, so quoting stays trivial. If the module is missing, the test falls back to the existing `put`. Skipping the whole test would lose coverage on machines without caldav. Installing the package from the test would be intrusive.

I keep the VTODO text as one `QByteArray` shared by both branches, so the content under test is identical either way. The caldav path gets a VCALENDAR envelope with VERSION and PRODID around it. The raw PUT keeps sending the bare VTODO as before. The parent and child tasks stay raw PUTs, since the point is the repeating one.

The real knock-on is the href. python3-caldav chooses its own resource name, so "water.ics" no longer holds in that branch. Instead of guessing, I ask the local store which href it recorded for UID water-plants@other in `zvsync_items` on `a.folder`, and resolve that against `server->url()`. This works in both branches and uses the same mapping the sync engine relies on. It does assume the stored href is a path the server URL can resolve, which is probably true for server-given hrefs, but I should confirm it. If the row were missing, the lookup would give an empty string and the GET would hit the server root, so the content checks would fail loudly rather than pass by accident.

The server URL now depends on how the server was built. The helper can become https with a self-signed certificate, and python's client would reject that certificate by default. This test builds a plain Radicale via `ZV_SERVER`, so I pass the URL through unchanged and add no certificate handling to the script. If this test ever uses the TLS server, the script will need to deal with it.

The test should still show the same outcomes whichever branch runs: exactly one series advanced, one upload, and a server copy with the next week's DUE and DTSTART, COUNT=4, NEEDS-ACTION, the category, and X-OTHER-APP kept. When the library branch runs, the script must exit with 0, and that is asserted, so a failure in the external client surfaces as a test failure rather than a silent fallback.